Two problems with the animated icon. First, its frames are never freed: replacing a frame or destroying the icons leaves the old icons behind, so a program that loads or reloads animations keeps leaking handles. Second, the icon window hides whatever lies under the unused part of its box, such as the start of a label beside the picture. Frames should be released when they are destroyed, and only the picture itself should cover anything.

`TAniFile::AddFrame` builds each frame with `CreateIconFromResource`. That short form hands back shared icons, so the `DestroyIcon` call in `AddFrame` and the calls in `DestroyIcons` do not free them, and each replaced frame stays allocated. I could stop calling `DestroyIcon` and accept shared icons, but then they are never released at all. I will call `CreateIconFromResourceEx` instead, with the same bits, the same TRUE and the same 0x30000 version. I pass 0, 0 and `LR_DEFAULTSIZE` but not `LR_SHARED`, which keeps the size the short form uses while making `DestroyIcon` free the frame. A comment will say why the longer form is used, so no one shortens it again. A test should replace the same slot many times and check that the process's handle count stays flat.

For the overlap, `TAniIcon::WndProc` can clip its window on `WM_CREATE` to a region of `ImageWidth` × `ImageHeight` from `TAniFile`, using `SetWindowRgn`. The window then takes the picture's area only, and the rest of its box shows what is beneath. I don't redraw, since the window is not yet shown, and the window owns the region afterwards, so I must not delete it. If the image reports zero size, the window shows nothing, which seems right. A check should confirm that a label placed beside the icon stays readable.